Transfers only speak plain HTTP over a direct TCP connection. An https URL cannot be fetched, a configured proxy is never used, and a resumed download has no way to tell the server "send the range only if the resource is still the one I have." When a connection fails, the caller gets a bare code with no explanation. I want https and proxied connections to work. I want ranged requests to carry If-Range with the transfer's validator, seeded from `params.ifRange`. TLS and proxy failures should come back with readable text. A TLS body cut off without proper closure must not be accepted as complete.

Right now the connection holds a bare `socket_` descriptor. `StartConnect` calls `ConnSocketOpenAndConnect(host, parts.port, &socket_)` straight to the URL's host, and `CloseSocket` closes that descriptor. Nothing here knows about TLS, proxies or validators. `BuildRequest` fills the request parameters from the URL parts, the user agent, the cookie and the referer. The only failure report is `error_`, a `UFResult`.

I'm replacing the descriptor with a `ConnTransport` member that does plain TCP or TLS. The connection keeps one code path, and the TLS details stay inside the transport. The transport also has to answer two questions a raw socket can't. `Buffered` is needed because decrypted bytes may already sit in memory while the socket itself has nothing to read, so the caller must not wait on it. `Truncated` says the stream ended without a TLS close_notify. The transfer needs that when the body has no length and no chunking. In that case the end of the data is not trustworthy, so it should fail instead of declaring the size.

For proxies, the connection keeps its own copy of `ProxySettings`. The texts inside are owned by the transfer and outlive the connection. On each connect it picks a proxy for the host and scheme. An https target goes through a tunnel to the proxy. Plain http connects to the proxy and sets `viaProxy_`, so `BuildRequest` switches to absolute form and passes the proxy's user part. That user part is kept as a `string_view` into the settings text. If the proxy URL can't be parsed, the connection fails with `UF_PROXY_FAILED` and a message. It must never fall back silently to a direct connection.

If-Range needs the value that is current when each request is built, not the value from when the connection started. The transfer first seeds the validator from the caller's option. Later it replaces that value with the resource's own validator, or clears it. So the connection holds a pointer to the text and a pointer to its length, set through `UseIfRange`, and skips the header whenever the length is zero. That also means the transfer's `RecordValidator` has to zero the length when the answer carries no validator.

Error text lives in a fixed buffer sized by `ConnTransport::kErrorTextBytes`. `FailTls` copies the transport's text, terminates it, and fails with the transport's code. `Clear` empties the buffer. A connect result that is neither success nor pending, with a transport error set, goes to `FailTls`. A plain refusal keeps its retry-after-pause path.

Tests should check several things:
- If-Range is present on ranged requests only while the length is nonzero, and reflects updates made after the connection starts.
- Absolute-form requests are used for http through a proxy, and https through a proxy uses a tunnel.
- A malformed proxy setting gives `UF_PROXY_FAILED` with text and no direct connect.
- A TLS failure's text reaches the transfer's `errorText` and the connection ends in the Failed state.
- A truncated unframed TLS body fails instead of fixing `totalSize`.